The Simulation menu offers no way to run a saved test script against a ladder diagram, so checks have to be repeated by hand. Users want a menu item that lets them pick a .sim script file and run it against the active ladder document's simulation.

Right now connectSimulationCommands wires run, step, reset, stop and the speed entries to mSimulation, but none of them loads a script. I plan to hook a new command into the same mCommands.connect pattern. Its handler takes the document from activeLadderWindow(), asks mUi.FileDialog for an open-file path filtered to .sim files, and passes that path, converted with QString::fromStdString, to mSimulation->runScript. I gate it on hasChild rather than on simulating, because a script should be able to start the simulation from the stopped state. It still needs an active ladder window, though. Cancelling the dialog gives an empty optional, and then nothing runs.

Outside this file, the change needs a new command id, the script filter text, a command-table entry and a menu slot between the stop and speed groups. Simulation::runScript also has to exist or be checked. I should confirm that activeLadderWindow() cannot return null whenever hasChild is true. A test should show that the command is disabled with no child window, that cancelling runs nothing, and that a chosen path reaches runScript.